In the detail window, the cover flow and grid views only reload or move their selection. Nothing loads the pictures around the centred item, so thumbnails stay empty. Choosing a row, sorting a column or switching views in cover-flow mode should load the pictures near the new centre.

Today the controller calls flowView->reloadData and flowView->setSelectedIndex directly. Grid mode just calls gridMainView->reloadData, so no loader ever supplies images. I'm giving the controller a CoverFlowLoader and a GridThumbnailLoader, set up from windowDidLoad. Selection, sorting and view switches will go through selectedCoverFlow, showCoverFlowerViewWithRefresh and coverFlowLoadImageThread. CoverFlowLoader::windowAround decides which pictures count as "around" the centre, and it already has a parameterised test.

That suite's fixture is called CoverFlowWindow, a vague name now that the loader does more than compute a window. More loader tests will probably follow. So I'm renaming the fixture and its instantiation to CoverFlowWindowAround, after the function it pins. The cases stay as they are: an empty list gives (0, 0), and a centre of 9 or -1 in 10 items gives (0, 10). A centre of 0 in 11 items gives (0, 11), and a centre of 250 in 1000 gives (150, 350). That covers clamping at both ends, a negative centre, and a list small enough to load in full.